The row batch tests have grown into several near-duplicate cases. Three tests each fill a large batch and differ only in size, width and what they check afterwards. Two more cover how cell values replace each other and how empty values differ from null. This makes the suite slow to read and slow to run. I want fewer, denser tests that keep all of today's coverage: round-trips of every kind, pointers that stay valid while the buffers grow, last-write-wins and empty-is-not-null. They should also check that resetting a batch changes its width and leaves it empty.

Today three tests fill batches of thousands of rows. EveryKindRoundTripsOverManyRows fills 5000 rows of width 5 through fillBatch on a default-constructed batch, then checks rows(), width() and the content. PointersOfEarlierRowsStayValidWhileLaterRowsAreRead fills 2000 rows of width 3, collects every row() pointer, and checks them all afterwards. RowsReadBeforeTheBuffersGrowAreRightAfterwards fills 3000 rows of width 4 by hand and calls row(r / 2) on every seventh row during the fill. Each one builds its own large batch, and together they check three sides of a single property.

I am merging them into one test, EveryKindRoundTripsWhileTheBuffersGrow, on 5000 rows of width 5. I use the hand-written fill from the third test because it is the strictest: the reads in the middle of the fill resolve pointers into buffers that grow later. After the fill I assert the row count and collect the pointers from every row. I compare batchRows with the input and then read each collected pointer again. The collected pointers are taken after the fill, so the test still checks the claim of the second test. The width check on this batch goes away. The reset check later covers width() instead. Whether fillBatch is still used elsewhere in the file needs a look before anything about it changes.

For the cell tests, TheLastValueOfACellWins builds a fresh width-2 batch for each case and labels the case with a string. EmptyValuesAreNotNull calls setText with an empty string and setBytes with a null pointer and length 0. It then checks the kinds, a zero length, non-null data pointers, and a null third cell. I am folding both into CellsTakeTheirLastValue. A single batch, constructed with width 3, is reset to width 2 for each case. The case table keeps the same value pairs without labels. Failure output now relies on PrintTo for the values, and PrintTo is being shortened in the shared test utility in any case. Each case compares batchRows with one row holding the last value and I(7). That covers kind, content and the zero length of empty text and empty bytes. It also asserts that a text cell has a non-null text pointer and a bytes cell a non-null bytes pointer, which keeps the empty-is-not-null claim for T(u"") and B({}).

One coverage shift needs care. The old empty-bytes check passed nullptr explicitly to setBytes. The new path goes through dbif_fakeputvalue with an empty vector, whose data pointer is probably null too, but I should confirm that the fake helper forwards it as is. The old check that an unset cell is null moves to the end of the test: after reset(5), addRow() must return 0 and cell 4 of that row must be null.

Using reset inside the loop makes it carry weight. Each iteration after the first follows an iteration that added a row, so reset has to empty the batch. Otherwise batchRows would return more than one row. The batch starts at width 3 and is reset to 2, so a reset that ignored its argument would show up as an extra column. The final reset(5) checks that width() becomes 5 and rows() becomes 0.

The sibling engine test files are moving to a shared parameterized fixture at the same time, so this file is part of a broader tightening of the tests. For this file the test must pin down four things: content survives buffer growth, pointers stay valid once the fill is complete, the last value wins for every kind of replacement, and empty values keep a non-null pointer. It must also pin down that reset sets the width, drops the rows, and makes new cells null.